When a site ephemeris is requested over a span given in a non-UTC time system such as TAI, its points are stored at the raw day counts read as UTC. They land about 37 s away from the instants the caller asked for. The ephemeris should cover the actual instants its ends name, whatever time system they are given in.

Right now observatory_sample_ephemeris asks for the site state at the start epoch as given. It then relabels the state's epoch as UTC and steps from start.days_since_1950 to end.days_since_1950. A TAI span is therefore sampled at the same numbers treated as UTC, and its first point sits 37 s later than the instant the caller meant. The fix is to convert both ends to UTC counts, build the first epoch as UTC from the converted start, and drive for_each_sample_after_start with the converted start and end. Converting only the start to the end's system, as ephemeris_sampling used to, still leaves the counts in the wrong system. The sampling step is now computed from the same UTC span, so the points and the step agree.

ephemeris_sampling has already run this conversion and returns its error if it fails. That is why I unwrap the span here instead of carrying an error path. The satellite sampler gets the same treatment. The test should check three things: the first stored count equals the start converted to UTC, the last matches the converted end to within 1e-10, and the first sits 37 s before kStart.